When a listing page's connection closes before the page has fully arrived, the crawl treats the truncated page as if it were complete. Any items that made it through are parsed and ranked as though they were the real listing. I'd like a page that is cut short to count as a failed page, with its reason recorded as a lost connection, and none of its partial items to land in the results. Otherwise a shop's ranking can be built from half a page without any warning, which undermines the comparison the run exists to make.

The HTTP layer currently treats a body shorter than its Content-Length as a success. Its framing tests even include a case named "short body is a success", where ten announced bytes and four delivered come back as "abcd" with no error. So when the marketplace's connection drops mid-page, FetchListingPage hands the partial text to the parser. The parser then reads whatever items are there, and the pass carries on as if the page had been whole.

The framing is known only inside the HTTP client: the announced length, or the chunk sizes and the terminating zero chunk. That is where the shortfall should become an error, an EIdConnClosedGracefully raised after whatever bytes arrived are left in the body. I could instead compare lengths in the crawler after the fetch. But that would miss the chunked cases, and it would duplicate knowledge the client already has. Raising in the client also makes the version check refuse a truncated "Korvane 1.0" for free. An error page cut short should still surface as the protocol exception for its status, not as the close. A final zero chunk missing only its blank line is still a complete body.

On the crawler side, the failure should flow through the existing failed-page path. TFetchFailure::Describe turns the exception into a kind. I expect the closed-gracefully error to come out as TFetchFailureKind::ConnectionLost, with the exception's own text "Connection Closed Gracefully." kept as the message, but I still need to check how Describe classifies it. The pass then counts one failed page and keeps the failure as LastFailure. The partial items must not reach DefaultList. This is the point of the change, so the test asserts it directly.

For the listing fetch test, I'm factoring the crawl setup into a fixture helper, Crawl. It fills TRunOperations with the real FetchListingPage, nick "shop", the result lists and the loopback host, runs TRunThread::CrawlListings, and returns the report. The scripted-shop test then uses that helper instead of its own inline setup, and reads Sales.End and Default.End from the returned report rather than from the worker.

The new test serves every connection from one handler. Requests containing "sort=biz30day" get the whole one-item page with its last-page marker. All other requests get the same page under a Content-Length 100 bytes too long, so the close comes early. The test should pin down four things: the sales list holds one item, the default list is empty, the default pass records exactly one failed page, and that failure's kind and message are as above. Keeping the sales pass healthy shows the shortfall affects only the page that was actually cut short.